Listing a folder with many entries is slower and heavier on memory than it needs to be, because every entry name in a folder snapshot gets its own heap allocation. Reading a folder should cost roughly one allocation for all of its names, however many there are. Everything else must behave exactly as now: "." and ".." are still skipped, names are still sorted by their bytes, the presence check still works, and the item's Name() text stays valid for as long as the item lives. Callers that need an owned string may make their own copy.

Today readEntryNames collects each readdir entry other than "." and ".." into a std::vector<std::string>, sorts it and hands it to FolderSnapshot, which stores it in names_. Every name is a separate std::string, so a large folder means one allocation per entry. That is the cost I want to remove. I will keep the names in one std::string, nameBytes_, each followed by a NUL, and make names_ a vector of std::string_view into it. Sorting the views compares bytes just as the strings did, so the order does not change.

There is a trap here. The buffer grows while the directory is being read, so any view taken during the loop could dangle once the buffer reallocates. For that reason readEntryNames will append into the caller's buffer and return only offsets. The constructor builds the views after reading is finished and the buffer no longer moves, and sorts them then. The trailing NUL matters for stillPresent, because fstatat needs a C string. names_[index].data() works only because each name in nameBytes_ ends in a NUL, and I'll note that beside the call. The views also break if a FolderSnapshot is ever copied or moved after construction. Items seem to share it through a const shared_ptr, but I should still check that nothing copies it.

name() and FolderItem::Name() will return std::string_view. Inside Name(), the conditional mixes that view with the std::string member name_, which converts to a view and lives as long as the item, so the existing lifetime promise still holds. Callers that need a std::string, such as setText, the row added to ListBox1 and the namesOf helper, must build one explicitly. Tests should pin down that names come out in byte order without "." and "..", that a folder with many entries lists every name intact, and that stillPresent reports an entry as gone after it is deleted.